Every questionnaire window wires its back and next buttons by hand: it gives the image and its caption the press look, then connects each part's click to the step separately. This is repeated and easy to get inconsistent. The shared press-look helper should handle the whole step button.

Right now Chtest calls pressLook_.bind(this, Imlast, Llast, true) and the same for Imnext/Lnext. It then loops over each face and caption pair to connect Control::Click to test1 or test2. QuestionnaireWindow does the same thing through a small struct table of face, caption and member-function pointer for stepBack and stepOn. The comment in Chtest claims the press look comes "then" the tests, but that order depends only on which connections were made first. Each window has to get that right on its own.

I'll add a bindStep to questionnaires::PressLook that takes the face, the caption and a callable. It binds the look like bind(..., true) and connects both parts to the step, so the face and caption are one button in one place. Taking a lambda rather than a member pointer lets Chtest and QuestionnaireWindow share it without templating on the window type. Imnum/lnum keep the plain bind with false, because they only press. I probably also need to check the other questionnaire windows for the same hand wiring, and reword the namespace comment about what the window keeps. A test should click face and caption separately and check that the step runs exactly once per click, with the press look applied.